The backup window can only compare a saved configuration file against what the controller holds. There is no way to compare two saved files with each other, for example a backup taken before and after a site visit. We need a two-file comparison that lists every value that differs, in the usual order. Sections or module parameters that only one of the files contains should be named in the skipped notes rather than silently dropped. Each note must say which file has the part, so the engineer knows what was not checked.

Today compare_with_controller pairs compare_configurations with left_out(file, controller, "не сравнены"). That suits a controller, which simply was not read for some sections. Two files are symmetric, though. Either side may be missing services, cycle_delay, start_values, poll_frequencies, modules or x10, and the note has to say "есть только в первом" or "есть только во втором". Reusing left_out with its controller wording would give the wrong message, so I'm writing a separate compare_files. It keeps compare_configurations for the differences and builds the skipped list itself.

For each optional section I record whether each file holds it. When exactly one does, I add a note that starts with section_caption from configuration_texts, so the captions match what the window already shows. When both files have modules, I walk the first file's modules and look up the same address in the second with module_at. I only report a parameters mismatch when the module exists in both files under the same name. If the name differs or the module is absent, a parameters note would mislead. The title comes from module_title, which the inactive-module note in the read code is switching to as well, so both texts name a module the same way. Sections missing from both files produce nothing.

The test should build two copies of house() with one start value changed, x10 removed and the second module's parameters reset. It should expect exactly one difference row and the two skipped notes, in section order then module order. It should also swap the arguments to check the "во втором" wording.